At the labelling station, once a pallet fills up and is closed, it can never be reopened, even if a box is later taken off it and there is room again. The station keeps working on the fresh, empty pallet it opened after the close. When a closed pallet has room again, the operator should be offered F6 to reopen it, asked to confirm, and then keep working on it. The empty pallet that was started in its place should be given up. This avoids half-used pallets piling up after a correction.

The pallet panel test fills a three-box pallet, watches it close to situacao 'I' while a new pallet becomes current, and checks that the reopen button stays hidden for the full pallet. That behaviour is still right while the pallet is full. What the test never covers is the pallet losing a box. Then it is no longer full, and the operator should get it back. I rename the test from "ReopenRefused" to "Reopened" because the scenario now ends with a successful reopen.

The new step records the current pallet as p2 and detaches lote_entrada 900003 from the closed pallet. It then reruns Q_BuscaPalletAfterOpen. After that the button must be visible with the text "<F6> Reabrir " followed by the old pallet number. Pressing F6 must show "Deseja reabrir o Pallet: <n> ?". Once the operator confirms, nId_Pallet must be back to p1 and lb_Produzido must read "2", since two boxes remain. p2 must have situacao 'E', and the button must be hidden again. These checks cover the offer, the confirmation text, the switch of current pallet, the produced count, what happens to the empty pallet left behind, and the button state afterwards.

The confirmation goes through confirma, which uses F_ImpressaoEtiquetasMensagem directly. On this path that form may not have been created yet, so both copies of confirma get a guard that creates it with Cria when it is null. The alternative is to create it at station startup. A lazy guard inside confirma is smaller and covers every caller.

The later part of the test, about an inactive label layout, used to fill the new pallet with boxes 900004–900006. After the reopen, the current pallet is s1 again with two boxes on it. So s2 becomes s1, and only 900004 and 900005 are attached. That brings the pallet back over its three-box limit and keeps the rest of the test meaningful. The reopen logic in the station code itself probably still needs checking. It must offer the button only when the closed pallet has room, and it must mark the abandoned pallet 'E'.